The Access writer can only make Text, Double and Long columns. Real tables also need Yes/No, Byte, Integer, Currency, Single, Date and Memo columns, and each should be stored under the type code and size that Access itself gives that type.

The writer's error messages are in English, but the people who read them work in Japanese, so the messages should be in Japanese.

In Jet 3 files with code page 932, a yen sign or a wave dash quietly comes back as a different character when the file is read. Such input should be rejected with a clear message instead of being silently changed.

The writer tests cover text encoding, many pages, wide tables, the catalog and header, the command-line tools, and bad input. Every one of them builds columns from the three types the writer knows today. The rejection rows match English fragments such as "name is empty" and "a page holds at most". The Jet 4 / Jet 3 rows are copied by hand into catalogAndHeader_data and commandLineTools_data. I am about to add a third copy, so I will move the two rows into one small helper in the anonymous namespace and have all three data functions call it.

The main new test puts every data type into one table and runs it for both versions. Using one table on purpose mixes fixed and variable columns with the null mask in a single row layout, which separate one-column tests would never exercise. The table's name is 型, so a non-ASCII table name gets covered too.

Each type gets values at its limits:
- Byte: 255 and 0.
- Integer: -32768 and 32767.
- Long: -2147483648 and 2147483647. The minimum is written as -2147483647 - 1 so the literal does not overflow.
- Currency: a qlonglong of ten-thousandths, so -12345678 must read back as "-1234.5678" and 35000 as "3.5".
- Single: 0.1 and 3.4e38.
- Double: 1e-8 and a negative zero.
- Date: 45000.5 and -1.25. The negative date checks that the fraction is a time of day after the day before the epoch, so it should read "1899/12/29 6:00:00".
- Text: a length-10 column filled to exactly ten characters.
- Memo: 700 repeats of 管. That is past what a Text column may hold but still within one page, so it exercises the inline long-value form and the higher memo limit.

The third row is all NULL. A Yes/No value lives only as its bit in the null mask, so a NULL Boolean has to come back as "False" while every other cell comes back empty. The expected strings are the reader's own rendering, because that is what the program sees.

Round-tripping the values is not enough. Access cares about the column definition itself, so the test also opens the file through AccessFile::readColumns and compares type codes and sizes. The codes should run 1 through 8, then 10 and 12. Boolean and Memo have size 0, the fixed numeric types have their natural widths, and the Text column is 20 bytes in Jet 4 (UCS-2, two bytes per character) but 10 in Jet 3.

The rejection table changes because the messages become Japanese. I will keep each expected fragment short and specific, such as "名前が空です", "「.」", "MSys", "256 バイト" and "1 ページに", so a small rewording elsewhere in a sentence does not break the test.

I am adding five new rejection cases:
- In Jet 3 with code page 932, a yen sign reads back as a backslash. The test checks the message naming U+005C.
- In the same setup, a wave dash (U+301C) reads back as a full-width tilde.
- A yen sign in a table name must fail the same way as one in cell data.
- Byte 256 is out of range, and a string in a Yes/No column is refused rather than converted to true.

Outside the tests, the writer needs the new type codes, Boolean encoding through the null mask, Memo text checked against the memo limit instead of textLength, and the Japanese messages. The command-line tool's tests probably need to follow the new error form as well, and that still needs a look.